When the engine paints less of a page than was measured, for example because the page changed size between measuring and painting, the photo fails outright as a paint failure and the user gets nothing. That loses a usable picture over what is often a passing change. The page should be measured and painted once more. If the engine still paints short, the photo should keep what was painted and be reported as incomplete. The report should give the painted size next to the measured one, and it should not say the page was cut off while loading.

Today `ShotEngine::take` measures the page once, checks for timeouts, interruption and navigation changes, and returns `PaintFailed` when there are no metrics. PDF goes off to `print`. Otherwise it checks the memory hold limit and calls `painter.paint` once. The painter treats a picture smaller than the size asked for as a failure, because `addBand` refuses to pad it out. So a page that shrank after it was measured ends as `PaintFailed`, with the engine's words as the only explanation.

The likely cause is that the page moved on between the measure and the paint, so the measure is stale. I will change the painter so that a short picture is no longer an error. It returns an image of what was actually painted, from the top, and fills `pageWidth`/`pageHeight` with the measured size in picture pixels. Both stay 0 when the paint covers the page. `take` can then measure and paint again. I run the whole sequence of measure, change check, size and hold-limit check, and paint inside a loop of at most two attempts. The second attempt runs only when the first gave an image and `pageHeight > 0`. Retrying only the paint with the old size would not help, because the size is the thing that went stale. Retrying indefinitely would eat into the deadline for a page that may never settle, so once is the limit.

Every exit inside the loop keeps the meaning it has today. A timeout or `interrupted_` gives `hung()`, a navigation change gives an empty result, missing metrics give `PaintFailed`, and an oversized page gives `TooLarge`. PDF still returns on the first measure, so it never reaches the retry. Both attempts share the same deadline, so the second one gets whatever time is left. `putBack` stays after the loop, so the page's adjustments remain in place for the second paint and are undone only once.

If the second paint is still short, the outcome becomes `Incomplete`. The image holds what was painted, and `paintedShort` records the painted width and height plus the measured width and height. I also set `stillOpening` from `round.incomplete`. With that, `describe` can tell a picture that is only short from one taken while the page was still loading. It then adds a sentence giving the painted and measured sizes instead of the time-limit wording. The code that reads `painted.image->width()` has to come after the null-image failure return that already sits above it, and I want to confirm that ordering. The `adjusted.part` cut is now taken from an image that may be smaller than the measure, so how it is clipped needs a look.

The painter has another caller, `GtkBrowser::paintPage`, which expects a full-size picture. For that path I turn a short result back into a failure, with a message naming both sizes, so its behaviour does not change. `addBand` and the new check share one helper that validates the surface, so both apply the same rules.

Tests should use a fake painter. One short paint followed by a full one should give `Ok`. Two short paints should give `Incomplete` with the exact four numbers in `paintedShort` and the new message, and without the loading message unless images were still loading or the page was still opening. A navigation change or a timeout during the second attempt should still give an empty result or `hung()`. A short picture through `paintPage` should still fail with the sized message.